The settings test that checks each setting lands in the right store runs four cases: portable and native, each once with the legacy top-level section "\" and once with a non-ASCII value in "Settings". The legacy section belongs to the migration of older releases' notes, so this test duplicates coverage that belongs with that migration, and the extra parameters make it harder to read. The test should check only where a setting is stored in each mode and that a non-ASCII value survives the round trip unchanged.

Right now storesEachSettingInItsPlace takes portable, section, value and the expected file bytes as columns. It checks that Note1 starts empty, writes the value, compares the file on disk (PortableSettingsFile() in portable mode, otherwise Zettlor.conf under the config home), checks the portable file exists only in portable mode, and reads the value back. Two of the rows use section "\" with "1,2,text". Those rows actually test how the legacy top-level section is encoded: [\] with NOTE1 in the portable file, and [General] with a quoted value in the native file. That is really the legacy migration's concern, since it is the code that reads and writes section "\".

I will cut the data to one row per mode, keyed by the portable flag and the expected bytes. The section is fixed to "Settings" and the value to "Jörg €". I am keeping the non-ASCII value on purpose. It pins down that both stores write UTF-8, with the exact bytes for ö and €. It also pins down that the portable file uses CRLF and an upper-case key while the native one uses LF and "Note1". Fewer columns make each row read at a glance. I will leave a short comment on the slot saying that section "\" is handled by the legacy migration, so nobody adds those rows back here by mistake.

I still need to check that the encoding of the "\" section stays covered where the migration is tested. If it does not, that coverage has to move there rather than just disappear. Nothing else in this file has to change. The portable/native file check and the read-back comparison stay as they are, now with the fixed section and value.